When NEC-2's refined match puts the series capacitor inside the rod's end, the match drawing still shows it beside the feed point and labels it only "C = … pF". The curves already follow where the capacitor sits, so the picture and the curves disagree. That misleads anyone who builds from the drawing, because a coax capacitor at the rod's end is a different part, fitted in a different place.

The drawing should put the capacitor where the model has it. When it is at the rod's end, the label should say so, reading "C = … pF, at the rod's end". The closed-form design and NEC answers with the capacitor at the feed should look as they do today.

Today showStudy in MatchDrawing fills in the texts, and paintEvent draws the side view. The capacitor is always in series right at the connector. A lead runs from connector.right() to just short of capMiddle, then come two plates plateGap apart, then a lead on to capacitorTo, and the rod starts at capacitorTo and runs to strapX. The capacitor label is "C shorted" when capacitancePf is not finite, and otherwise "C = %1 pF". Nothing in the drawing knows whether NEC-2's model placed the capacitor at the feed or at the rod's end.

The cause is that BuiltMatch has never carried that placement. The refined result has capacitorAt, but necMatch drops it. So I am adding capacitorAt to BuiltMatch, defaulting to Feed, and copying it in necMatch. The default keeps the closed form beside the feed point, which matches what BuiltMatch's comment promises. In showStudy I read it into m_capacitorInRod, but only when nec is true. That guard matters because built may be null, and nec already checks for that. I keep the flag as a member so that paintEvent can use it.

For the label I choose between two whole translatable strings, "C = %1 pF" and "C = %1 pF, at the rod's end", before calling .arg. I don't append a suffix, because translators need the full sentence. The shorted case stays "C shorted" whatever the flag says. A capacitor with no reactance has no place worth naming.

For the drawing I reuse the same geometry rather than inventing a new slot for the capacitor. I introduce rodFrom: when the capacitor is in the rod, the rod starts at capacitorFrom, the feed connection; otherwise it starts at capacitorTo as before. The rod then overlaps the span from capacitorFrom to capacitorTo, and the plates have to appear inside it. Paint order matters here. The connector lead goes first, reaching rodFrom when the capacitor is in the rod and the left plate otherwise. Then comes the rod, solid via tube or dashed when not designed, using rodFrom in both rectangles. Last come the capacitor's pieces, drawn over the rod: an inner lead from rodFrom to the left plate, only when in the rod, then both plates and the lead to capacitorTo. I reset the pen to kCapacitor after the rod, because the undesigned branch sets a dashed metal pen. At the feed, the picture should come out the same as now, only painted in a different order.

One edge case is the undesigned (dashed) rod combined with the rod-end placement. That can't really arise, because nec implies m_designed. The code handles it anyway. The header comment for MatchDrawing should also stop saying the capacitor is "at the feed point" and describe both places.

The test should pin the text, since pixels are brittle. The existing data-driven test, theCurvesFollowWhereTheCapacitorSits, already varies capacitorGain per row. It can also set capacitorAt on the refined answer: Feed for the "beside the feed point" row and RodEnd for the "at the rod's end" row. It then checks that dimensionTexts() contains "C = 79.16 pF" or "C = 79.16 pF, at the rod's end" respectively. On failure it should print the joined texts, so a mismatch is easy to read. That ties the drawing's label to the same answer that drives the curves, which is exactly the agreement that is missing today.